Reading one area of an .xlsx workbook currently opens the whole book and reads every sheet with no cost limit. A small compressed file that declares tens of millions of cells or rows can use gigabytes of memory and a long time. The reader should read only the sheet that is asked for, list the other sheets by name only, and refuse an oversized file quickly with an error that names the sheet.

Today the header offers only readXlsx(host, emptyBook, path), and it reads every sheet, its comments and the shared strings with no bound. The area reader goes through openWorkbook on a memory host, so asking for one cell range from one sheet still pays for every sheet. Nothing caps cells, rows or decompressed bytes. I want an options struct with a default value on readXlsx, so that the existing callers keep reading everything unbounded. It holds an optional sheet name, matched in any case (the first sheet when the name is empty), and item and byte caps where 0 means no limit. I am choosing this over a separate entry point, or limits hidden inside openWorkbook, because it keeps the memory back end unchanged.

Sheets that are not read must still be created under their own names, so that listing sheets still works. The budget is checked row by row: each row counts as one more item on top of its cells, so a sheet repeating millions of empty rows is still caught. After the shared strings are read, the byte count is also checked. Both fault messages need the limit written out, so a helper to format byte counts has to be added. The area reader must add an empty book itself and catch HostError. A sheet name that matches no sheet reads nothing. Tests should check three things: only the named sheet is filled, the sheet name matches regardless of case, and a file over budget fails with the sheet named in the error.